The small dialogs in this file are still called TForm3, TForm5, TForm8 and TForm9. The names say nothing about what each dialog does. Anyone reading the file-operation code or a test has to look up which number is the new-folder box, the yes/no question, the overwrite prompt or the group-mask dialog. The dialogs' object names carry the same opaque numbers, so test expectations read "TForm9:..." rather than naming the prompt they check. Each dialog should carry a name that states its purpose. Its behaviour, layout, sizes and result codes should stay exactly as they are.

Right now each dialog class here is a numbered form. TForm3 is a label with a line edit, and Name() returns the text. TForm5 asks yes or no. TForm9 is the overwrite question with All, Yes, No and No To All. TForm8 offers an editable combo box of earlier masks, with Mask() and PickedItem(). Each constructor calls Prepare(this, "<name>", caption), which sets the object name. The name string and the class name are the same token, so renaming the class also means updating the string.

I'll name them after their roles: MakeFolderBox, YesNoBox, OverwriteBox and MaskDialog. The header comments already describe these roles ("New folder", "Yes (1) / No (7)", "Overwrite", "The mask of Select group"), so the new names just say what the comments say. I could keep the old strings in Prepare and rename only the types, which would leave the tests alone. But that splits the identity in two. Anything that finds a box by objectName would then report a name that no longer exists in the code. So the object name follows the class. Sibling types are being renamed in the same spirit: NoticeBox for the message box, PackDialog and UnpackDialog for compression, FileOpWorker for the worker thread, MainWindow for the main form. The names should read as one family.

The bodies of the functions do not change. The resize values, layouts, focus and select-all behaviour stay as they are. Result codes do not move either: the reject() overrides in the header still call done(2), and PickedItem still returns -1 for typed text. Every use has to follow the rename. That means the declarations in the header, and in FileOpController, MakeDirCommand and HandleDialogRequest, which build these boxes by value. The comment on kResultOk names the forms, so it needs new wording too. The menu and group-selection code that opens the mask dialog probably refers to TForm8 and still needs a look. A stale reference there would fail the build, not slip through quietly.

The window tests check objectName strings such as "TForm9:" and "TForm5:" inside the recorded box list. Those tests must expect "OverwriteBox:" and "YesNoBox:". They should keep pinning that the overwrite prompt is answered with 6 on the GUI thread, and that the trash deletion asks through the yes/no box. Any test that drives the new-folder or mask dialog by name should also be checked for the old strings.